The four navigation buttons under the list on the list tab (first, previous, next, last) show Unicode glyphs such as "⏮" and "▶" as text. Depending on the fonts installed, these glyphs can come out missing, as boxes, or in uneven sizes. The buttons should show proper icons that look the same on every machine and follow the platform style. Like everything else in the window, these icons should also scale with the window. The intro theme-picker thumbnails have a related problem: their icon size is fixed and does not follow the window's scaling.

Today the `navigation` lambda in `construire_onglets` creates each QToolButton with a UTF-8 symbol as its text and calls `placer` with a logical font size of 16, so the scene scales the glyph along with the geometry. The glyphs themselves depend on font coverage, and that is the fragile part. QStyle already provides media pixmaps (`SP_MediaSkipBackward`, `SP_MediaSeekBackward`, `SP_MediaSeekForward`, `SP_MediaSkipForward`) that match these four actions. So I'll pass a `QStyle::StandardPixmap` into the lambda and set `style()->standardIcon(...)` as the icon. The font-size argument to `placer` is no longer needed. I keep the `legende_en_infobulle` property, so the caption presumably still ends up as a tooltip.

An icon needs a size, and a plain `setIconSize` would be fixed in device pixels. The scene only rescales geometry and fonts. The intro thumbnails already have this problem with their hard-coded `setIconSize(QSize(114, 76))`. Instead of sprinkling scale arithmetic through the form, I'll add a helper next to `placer` in the scene module. It records a logical icon size as a widget property. `Scene::appliquer_a` then multiplies that size by `echelle_`, rounding and clamping to at least 1, whenever it lays out a QAbstractButton that carries it. The helper also applies the size right away if the widget already belongs to a scene, so call order doesn't matter. I'll use it for the navigation buttons at 20×20 and for the theme thumbnails at 114×76.

Edge cases: the icon property is ignored on widgets that aren't buttons, and on very small scales the size must never reach zero. A test should check that after rescaling, a button's iconSize equals its logical size times the scale, rounded. It should also check that calling the helper before the widget is attached takes effect once the scene applies its layout.